The radiation and stand tests are harder to read than they need to be. The sky-radiation check for 20 °C rebuilds the whole Stefan–Boltzmann term inline instead of stating the number it expects. The soil-heat-flux check spreads one pair of related values across separate assertions. The dense-stand case sets LAI to 4 without saying why. I'd like these tests to state their expected values plainly and read as a short worked example, without weakening what they pin down. The sibling test files are getting the same tightening, so the suite should read consistently.

Today `SkyAndNetRadiationOfTheYear` checks `Atmosphaerenstrahlung(20)` against `5.67e-8 * std::pow(293.13, 4)` times the emissivity factor, spread over two lines. That largely mirrors the implementation, so a reader can't see the magnitude being checked. I'll replace the σT⁴ part with the literal 418.624 and note in a comment where it comes from, as the 0 °C line above already does with 233.19. The tolerance of 0.01 stays. The rounding of 418.624 has to sit comfortably inside it after multiplying by an emissivity below one, and I should check that before relying on it.

In `LeafAreaResistanceValidityAndSoilHeat` the two `EXPECT_DOUBLE_EQ` calls on `CalcBodenwaermestrom(*m, 100)` and `(*m, -100)` become one `EXPECT_EQ` on a pair against `(10.0, -50.0)`. This is the same tuple and pair style the soils and run-start tests are moving to. The catch is that this trades the ULP tolerance for exact equality. The function probably returns double, given the existing `EXPECT_DOUBLE_EQ`, but I need to confirm that both results come out exactly 10 and −50. If a product like 0.1·100 didn't round cleanly, the test would start failing for no real reason. If either value turns out not to be exact, I'll keep the tolerant form.

The `m->LAI = 4` line gets a comment saying that a dense stand shades the ground. That explains why the next expectations carry the `exp(-2.0)` factor for both signs of net radiation. Those `EXPECT_NEAR` checks with 1e-6 stay as they are, and so do the `BestandGueltig` boundary checks around the 1.2145 m displacement height. No production code changes. The tests should keep pinning the same values: 233.19 at 0 °C, the 20 °C sky radiation, 10 and −50 for the soil-heat split at LAI 12, and the shaded values at LAI 4.